The document class builds its equations, notes, parameters, datasets and sliders windows itself, and it finds graph windows through one process-wide setting. That ties the document code to every window type, and it forces tests to install and then restore global state. The application should instead hand each document, when it makes it, the means to make its own windows and its graph windows, if any. Separately, runs that stop with a floating-point error need dialogs with the right buttons: halve DT and run again, divide TOLERANCE by 10 and run again, or just OK.

Today each View function on TolvaneDoc does the same work. It news up a concrete window (EquationWindow, NotesWindow, ParameterWindow, DatasetsWindow), calls FinishCreate, applies the stored bounds from windows_ if they are not empty, and selects the window. ViewSliders goes further: it registers the slider layouts, builds a SliderBar from kSlidersWindowLayout and dynamic_casts the result. Because of this the file includes the datasets, parameter, sliders and text-window headers, and the layout header as well. Graph windows come from a static graph_host() that the graphs library sets once. runs_exist walks graphs_ and asks that host holds_runs for each window.

The static host is the real trouble. Any test that wants a fake GraphHost has to save the current one, install its own, and put the old one back in its destructor, as RecordedRuns does now. The concrete constructors are a second problem: the document cannot be built without linking every window type. So I want dependencies that each document receives rather than reaches for. I will add a DocumentHosts bundle holding a TextWindowHost reference, a ModelWindowHost reference and a nullable GraphHost pointer. Both constructors take it and keep it in hosts_, and set_graph_host and graph_host go away. I could have added virtual factory methods on TolvaneDoc and subclassed it in tests. But the document is already heavy, and hosts keep window creation with the window code. The text-window file can then supply make_equations and make_notes itself, doing the FinishCreate there.

The per-window code shrinks to asking the host for a window and then showing it. The place-then-select step repeats for four windows, so I will move it into a small show_window(Window&, DocWindow). Its comment moves with it: the bounds are set before Select so the window comes up where it was. The equations and notes windows still get their style, storage and changed flag, and the equations window its linked state, before they are shown, in the same order as now. Sliders keep their own path, because they call place with the stored bounds even when those are empty. make_sliders may still return null, and the early return for that stays.

A null graphs pointer means the document has no graph windows. runs_exist returns false in that case. AllowSubRemoval and ListenToMessage already check the host for null, so reading hosts_.graphs keeps their behaviour. runs_exist becomes a single question to the host, runs_exist(*this), and holds_runs leaves the GraphHost interface. The hosts are held by reference, so they must outlive every document that uses them. In the slider tests RecordedRuns therefore has to be declared before the documents.

Other code has to follow. The header's forward declarations of the concrete windows go, and the window accessors probably return base types now. Every place that constructs a TolvaneDoc, in the application and in the test fixtures, has to pass hosts. Tests that need SliderBar details such as panels() will need a testing helper to get at the concrete slider window. The commands header has moved to app/dialogs, and its includes need updating. While I am in install_hooks, I will register the three floating-point dialog layouts next to the existing ones. They are Halve DT or Cancel, Divide by 10 or Cancel, and a plain OK, with Cancel as the default where there is one, so the retry prompts have their buttons.

The tests should show a document made with a fake GraphHost passed in directly, with no global left behind. They should show that runs_exist is false with no graph host and follows the host's answer otherwise. They should show that each View function opens its window through the host at the stored bounds, and that the slider tests still see the panel count change as sliders are added and removed.